Listing a folder of waiting posts by suffix uses far more memory than the names need. Every name is held once in the result list, again as a lowered sort key, and a third time while the sorted copy is built. For a folder with very many posts, that triples the peak just to sort. The sorted result should need little more than the list itself. Equal-ignoring-case names should also break ties the same way whether a folder listing or an in-memory QStringList is being sorted. Today one compares raw UTF-8 bytes and the other compares UTF-16.

Today `NameSorter` gets its names one at a time through `AddKey` and writes a key for each into one flat `m_keys` string. For an ASCII name the key is a lowered copy; for any other name it is a case-folded UTF-8 copy. The caller then passes a tie-break to `Order`. `ListFileNamesEndingWith` builds `found`, reserves the same byte count again for the sorter, and after sorting appends every name into a fresh `sorted` list. So three buffers of roughly the full name size are alive at the peak. `SortFileNames` feeds QStrings and breaks ties with QString's `<`. That compares UTF-16 code units, so for names outside the BMP it can disagree with the UTF-8 byte comparison the folder path uses.

Most names here are ASCII, and for them the key is just the name lowered, so storing it adds nothing. I will have the sorter take the finished `FileNameList` and keep a `const char*` per entry. For ASCII names the pointer goes straight into the list's bytes. Only non-ASCII names get a folded copy, kept as a `QByteArray` in `m_folded`. A QByteArray keeps its heap buffer when the vector grows and moves it, so the pointer stays valid. `LowerByte` is then applied wherever key bytes are read: in `CommonPrefix`, `Head` and `CompareTails`. Lowering an already-folded key does nothing, because folded keys hold no uppercase ASCII and bytes at or above 0x80 are left alone. That lets one code path serve both kinds of key. `CompareTails` loses its `memcmp` and becomes a byte loop from `m_skip + kHeadSize` to the shorter size. It still falls back to comparing lengths, which stays correct because names hold no NUL.

I could instead keep the flat buffer and only drop the final copy. But the key buffer is the bigger cost, and lowering per byte only costs anything past the eight-byte head, which most comparisons never reach. The tie-break becomes fixed inside the sorter, comparing `m_names.Utf8At` of the two indices. That drops the template parameter and makes both entry points order ties by UTF-8 bytes.

For the third copy, `FileNameList` needs a way to permute itself by the index order, so that `found` is reordered and returned. That method, and a constructor that builds a `FileNameList` from a `QStringList`, live in the list's own code and still need to be written or checked. `SortFileNames` builds such a list only to get keys and tie-breaks. It then moves the QStrings out by index, which is fine because the list holds its own bytes. The sorter holds a reference to the list and pointers into it. It must not outlive the list, and nothing may be appended while it runs; both callers use it as a temporary. `FromUtf8` moves to the top of the file so `EndsWithIgnoringCase` and the sorter can share it.

Edge cases: an empty list still returns early from `CommonPrefix`. A key shorter than `m_skip + kHeadSize` is zero-padded in `Head` and has no tail to compare. Folding can change a name's byte length, and the entry size comes from the folded key, not the name. Names that differ only in case at ASCII positions must still tie on the key and then order by raw bytes.

Tests should pin down the following. Case-insensitive order comes first, and exact-byte order decides ties, so "A" sorts before "a". Folding applies to non-ASCII names, and a mixed list orders ASCII and non-ASCII keys correctly against each other. Names that share a long prefix and differ only past the head still sort right. A name outside the BMP against one in the high BMP range gets the same order from `SortFileNames` as from the folder listing.